The session and the configuration page each hold their own copy of how a configuration is read from the device and how a written block is read back and compared. Both copies identify the device, pick the family and cut the block out of the reply, and the session's copy reports no list of the fields the device stored differently. Both should share one path for reading and for writing. Then the two cannot drift apart, partial replies are refused the same way, and a write that differs says which fields differ. That shared path should be testable without a window.

Today `Session::readConfiguration` runs the whole exchange itself. Inside the port's `runAndWait` it starts from `settings_.deviceFamily`, calls `identifyForConfiguration` and, if a code comes back, `updateFamily`. It then requests the configuration and drops the reply unless `isCompleteConfigurationReply` holds. It slices the block from offset 2 for `configurationBlockSize(family)` bytes. `writeConfiguration` does the same kind of work. It sends the block and reads back only when the message is `ConfigurationAcknowledged`. It treats an incomplete read-back as NotVerified and compares with `differingFields` to choose between Success/Verified and VerifyMismatch/Differs. The configuration page has its own version of these exchanges, so the rules for completeness, offsets and verification live in two places.

I want one window-free layer in the configuration core that owns both conversations, with the page and the session as clients. Its read returns the identified code (optional), the family the block was asked for, and the block only when the reply held all of it. The session then just builds a `BlockImage` from that, falling back to `settings_.deviceTypeCode` when no code was identified, and still calls `takeFamilyOf` afterwards. Its write returns a `core::ServiceOutcome`, the stored block and the differing fields. I considered keeping the session's own logic and only sharing `differingFields`, but then the framing and the acknowledge rules would still be copied in two places.

In the session I keep its `WriteResult` and translate the shared outcome into its codes. Verified maps to Success, Differs to VerifyMismatch and NotVerified to NotVerified, and anything else falls to NotAcknowledged. The outcome is copied through as well. When the port is empty the shared result keeps its default, NotAcknowledged, the same as today's early return. `stored` is now set whenever the shared layer read a block back, still tagged with `settings_.deviceTypeCode` and `next.family`. `differing` is newly filled in, so the session's `WriteResult` needs that member, and callers can now name the mismatched fields. The page's side needs the matching cleanup. Its message for each outcome can come from a table keyed on `ServiceOutcome`. The `device/page_exchanges.h` include leaves both files.

Tests should run the shared layer against the PTY simulator rather than through either client. A read with a normal-length reply must yield the identified code, the family it names and a block of that family's full size. A shortened reply must yield no block. A silent device must yield no code and keep the given family. For the write, the cases are all four outcomes. The stored block should be present once it was read back, and `differing` should list exactly the fields the simulator stored otherwise.